The trailing comments in the header-preview declarations don't line up. In HeaderPreviewResult and HeaderPreviewGeometry, members with longer declarations push their comments out of the column the others use. Test code nearby has similar layout drift: overlong lines, a one-line function body, and misaligned comments. Bring this code into line with the project's usual formatting so that diffs stay quiet and reviews can focus on behaviour.

In HeaderPreviewResult, the comments after showFullNameBox, showLastNameFirstBox, showSexMarkBox and checkSexMarkBox sit one column further right than the longest declaration needs. In HeaderPreviewGeometry the comments for h, d, x0, R and yU/yL sit well left of the comment on the wider "int y1 = 0, y2 = 0, y3 = 0, y4 = 0;" line. So the block reads ragged. This looks like hand edits that nobody ran the formatter over afterwards. The fix is to realign each block to its widest member: pull the result-struct comments in by one column, and push the geometry comments out to match the four-rules line.

This is whitespace only. No member, default value or comment text changes, and forBox keeps its signature. The same formatting pass touches the PDF test helpers: the bbox regex is split across lines, a "+" moves to the start of the continuation line, havePoppler gets a braced multi-line body, and long EXPECT lines are wrapped. No new test is needed. The existing preview and PDF tests should still build and pass unchanged.